The main window's restored position ignores the real screen layout. Placement is worked out against the full geometry of the primary screen only, with a 1920×1080 fallback. A saved corner that lies on a monitor that is no longer attached, or under a taskbar, can leave the window off-screen or partly hidden. Window frame margins are not accounted for either. The window should always reappear visibly within the usable area of some screen, centred when no corner was saved. Toggling "stay on top" should keep working as it does now.

Today LoadSettings takes QGuiApplication::primaryScreen()->geometry(), or a hard-coded 1920×1080 rectangle when there is no screen. It centres the window from its current height() and width() when WindowTop or WindowLeft is absent, moves to that corner, and then resizes to the saved size clamped by minimumWidth/minimumHeight. So centring uses the pre-resize size, not the final one. It also uses the whole screen rather than the available area, so taskbars are ignored. Only the primary screen counts, and a stored corner is trusted blindly even when it is off every monitor.

I want one pure placement step that takes the optional saved rectangle, the minimum size, the list of available screen areas and the frame margins, and returns the frame rectangle. Keeping it free of widget state lets me test it directly. It needs to cover several cases. An absent left or top centres the window of its final, clamped size. A corner outside all areas moves onto one. A window larger than the area gets fitted. Margins are counted so the title bar stays reachable. Frame margins are often unknown before the window is shown on some platforms. So after move/resize I also want a hook that re-checks once the window is actually framed. That is the reason for KeepOnScreenOnceFramed rather than trusting the first guess.

StayonTopClick carries inline logic to flip WindowStaysOnTopHint and re-show the window, because changing the flags hides it. That logic belongs with the other window-placement helpers, and re-showing probably needs the same on-screen care. So I am moving it into SetStaysOnTop with the same behaviour: only act when the flag actually changes, and show again only if the window was visible. Tests should pin down centring with the final size, clamping to the minimum, recovery from a vanished monitor, and that margins are honoured.